The frame-overhead benchmark assumes the engine rebuilds the mip levels of the main output's colour texture after every pass into the framebuffer whenever it has the default mipmap filter. The engine is changing so that those levels are built only when something needs them, which means a window smaller than the canvas. With that change the benchmark's comments, and the steps-matched reference that imitates an engine frame, become wrong. The reference would charge a mip rebuild the engine no longer pays for. The benchmark should describe and reproduce the engine's real per-frame steps, so that its share of the overhead stays honest under both filters.

At the moment `openReferenceWithEngineSteps` takes a `mipmaps` flag. `BM_FrameOverhead` passes `filter == TEXTURE_FILTER_MIPMAP`, so with the default filter the steps-matched reference is built from `Steps::ofEngine(true)`. That reference calls `glGenerateMipmap` on its framebuffer texture at the end of every pass. The file-level comment and the comment on `setOutputFilter` both say the engine rebuilds these levels after each pass. That was true while the texture regenerated its mips as soon as a pass ended.

The texture code is changing so that the end of a pass only marks the levels stale, through `markMipLevelsStale`. The actual rebuild happens later, in `bind` (unless rebuilds are suspended) or in `buildStaleMipLevels`. The output quad is drawn 1:1 and samples level 0 alone. So, probably, for a window the canvas's size the engine never builds the levels, and they are only needed for a smaller window. I still need to check the path that presents the main output, to confirm it avoids triggering the rebuild through a bind when the sizes match. The old `rebuildMipmaps` step in the reference would therefore overstate the cost the engine is bound to pay, and the engine's own share would come out too small under the mipmap filter.

I could keep the flag and just stop passing true. It is cleaner to remove the `rebuildMipmaps` step from `MinimalGlRenderer::Steps` and make `ofEngine` parameterless, so both filters share one reference. That leaves a single static renderer in `openReferenceWithEngineSteps` instead of two, and no dead option is left for someone to switch back on by mistake. The start-up reference program's `--engine-steps` mode also called `ofEngine(true)`. It changes to the new signature, and its comment about the first mip rebuild compiling GL's own code goes away. The filter argument itself stays, because the benchmark still compares the two filters on the engine's side.

For testing, the benchmark should still run with both filter values against the same steps reference. With the default filter, the frame rate should come out close to the linear case at canvas size. A unit check on the texture would help too: after a pass it should be marked stale, and the levels should be rebuilt only on bind or on an explicit build request, not at the end of the pass. Freeing the texture should also clear the stale flag.